The Patches window can now save the marked patches as a set file and open one again, but no GUI test exercises that path through the real system save and open dialogs. Our modal test driver can only answer message boxes, and it cannot type a file name into a file dialog. We want a test covering the whole round trip. It should save a set, restore the executable, open the set, and apply it. It should check that the rows are marked again, that a single message reports what is missing, and that saving the set again produces an identical file.

The Patches window now handles two more commands, Save set and Open set. They reach the presenter through SaveSetClicked and OpenSetClicked. The path itself comes from AskSetPath, which shows the system file dialog. The existing Win32 main-window tests use ModalDriver to answer modal windows. That driver hooks every window of class #32770, records the static text at item 0xFFFF as a message, and posts IDOK. A save or open dialog is also a #32770. Today the driver would treat one as a message box, record an empty text and press OK with no file name. So before I can test the feature I have to teach the driver to type into file dialogs.

My plan is a fileNames deque on ModalDriver that the test fills before each click. When a #32770 arrives, I look for its file name box. On Windows that is the combo with id 0x47C, and on Wine it is the edit with id 0x480. A message box has neither. If the dialog has a file name box and the queue is not empty, I set its text to the front name, pop it and post IDOK. If there is no file name box, the old message handling runs, still guarded by seen_. A file dialog that arrives with the queue empty gets no answer here. It should then hit the driver's usual timeout and fail the test, which is what I want for an unexpected dialog. I prefer this to a seam in the presenter because the test then runs through the real dialog code in AskSetFilePath.

The test starts the harness with a program and keeps the original executable bytes. It marks the first two rows with the space key and clicks Apply changes. It reads the executable as applied, then saves the set to first.ptcset. Next it puts the original executable back with RewriteFile, which is why the test needs support/safe_rewrite.h. It clicks Refresh, opens first.ptcset, clicks Apply changes again, and saves to second.ptcset. Escape closes the window.

Each click is followed by updated statuses that are computed after the click. I wrap the clicks in a helper that sends BM_CLICK and then settles the window. The helper loops up to 200 times with a 10 ms sleep until the progress label no longer contains "Statuses: ", and then returns ComputedRows. Without that wait, the rows read after Open set or Refresh could be stale.

The recorded rows should come out in four stages. After the first apply, both rows are marked and applied. After Refresh, both are unmarked and not applied. After opening the set, both are marked but still not applied. After the second apply, both are marked and applied. I also check the messages. Exactly one should appear, from opening the set against the restored executable, and it should contain "Missing or changed:". If the count is one, Apply changes asked no confirmation and the two saves produced no other message box.

Finally, the executable must equal the bytes from the first apply, and second.ptcset must exist and match first.ptcset byte for byte. The rest of the wiring needs kPulSaveSet and kPulOpenSet in the control ids, and the header comment on ModalDriver should say how file dialogs are answered.